The Wexo button launcher is supposed to be torn down when its host window is destroyed. Today that teardown hook is often not set up, so the launcher outlives the window. It then rebuilds its view and observes the feed a second time. Destroying the host window should reliably drop the launcher.

Right now, after creating the launcher in `initialiseWith`, I connect `launcher->window()`'s `destroyed` signal to a lambda. That lambda resets `m_wexoButtonController` on `shared()` if it still holds the same launcher. The problem is that the launcher's own `window()` is probably not set yet at this point. Qt then refuses the connect on a null sender, the hook never exists, and the launcher lingers. The host window is already passed into `initialiseWith` as `window`, so I tie the lifetime to `*window` directly rather than asking the launcher for it.

I guard on `*window` being non-null so I never connect to a null sender. I also still need to check that the optional itself is always engaged on this path, because dereferencing an empty one would be wrong. The launcher stays the context object, so if it goes first the connection drops on its own. A test should destroy the host window and check that `m_wexoButtonController` is empty. It should also check that a replacement launcher is not reset by an older window's destruction.